When a fetch run gets no files at all, because every request failed and nothing was already on disk, the summary still says "Files are in <dir>". That points users at an empty folder. The summary should say plainly that nothing was fetched into that directory.

Today fetchWithOptions lists the missing items and then always prints "Files are in" followed by the absolute output directory, whatever the outcome. The moments hint already depends on filesByDay not being empty, so a run with no files skips it. The folder line has no such check. When fetched and present are both zero, the line implies results exist that the user does not have. My fix puts a condition on fetched + present: if it is above zero, the old line stays; otherwise the run prints "No files were fetched into" with the same path. I keep the path in both cases so the user still knows where the run would have written. I use the two counters instead of reusing filesByDay, because they are what the summary already reports.

For the test, I want a server that answers 503 to every request, with retries set to 0. It should check for exit code 1, the count line "Fetched 0, already present 0, missing 6 of 6", the new sentence, and that neither "Files are in" nor "Compute the moments with" appears. It should also check that no data files are left under the output directory.